The test window system cannot accept work handed back to the user-interface thread. The check for configuration updates of the data service now runs in the background, and its reply has to be applied on the user-interface thread later. Tests need to catch those hand-offs from a background thread, wait until they arrive, and then run them deterministically on the test's own thread.

The window-system interface is getting a PostToUserInterface call. It is the one call any thread may make, so background work can deliver its result. Application's OnConfigurationCheckDue is no longer empty: it starts a check through configChecks_, and the reply comes back through that post. The recording window system in the tests only records timers and never fires them. It has no way to take a posted task. I could run the task at once inside the override, but that would run it on the background thread, which defeats the point of the test. So I keep the tasks in a deque and let the test drain them on its own thread with RunPosted, which returns how many ran.

The tasks arrive from another thread, so the override locks a mutex, appends the task, bumps a running count and notifies a condition variable. WaitForPosted waits on that count, not on the queue size, against a time limit and returns whether the count was reached. That way tasks drained earlier still count. RunPosted should move the queue out under the lock and run the tasks outside it, in order, so a task that posts again does not deadlock. Tests should pin down that a due check posts exactly one task and that running it applies the reply.